Two benchmark files each define their own copy of the same full-surface image-copy baseline, named Copy in one and RawCopy in the other. Keeping duplicates lets the yardsticks drift apart, so their timings stop being comparable. The baseline should be defined once and shared by both files.

Right now Copy in this benchmark file builds a kWidth by kHeight Format_RGB32 source QImage, fills it with QColor(241, 247, 255), and in each iteration opens a QPainter on a same-sized target and calls drawImage at the origin. RawCopy in the primitives benchmark does exactly the same thing, body for body. The duplication is the whole problem. If someone tunes one baseline (format, fill, painter setup), the two measure different things without anyone noticing, and the ratios against the raw copy no longer line up across files.

I'll move that body into a shared header, copy_yardstick.h, as CopyFullSurface(state, width, height). Each file keeps its own benchmark function and name and just forwards its own kWidth and kHeight. That way the registrations and reported benchmark names stay as they are. Passing the dimensions in, instead of fixing them in the header, matters because the two files' constants probably don't match. The helper has to be inline or header-only, since two translation units include it. It also needs QImage and QPainter included. The check afterwards is that both benchmarks still build, register under their old names, and report timings in the same range as before.